A counted for-loop that calls a user script containing a conditional early return (such as "if argument0 > 0 return argument0 * 2; return 0") needs to be pinned down. Its step cost should be the same as a plain call: one step per statement, block and call. It must never rely on code in a state the fast loop path cannot handle.

When a register loop calls a script, `run_pure_script` tries to run the callee inline. It goes straight to `code.nodes[code.root()]` and only afterwards checks that the root is a `kNodeBlock` with a register loop. Nothing first confirms that the `CCode` is compiled or is a program. For code that is not compiled yet, or is some other `CodeKind`, the root index is probably not meaningful, so that read is unguarded. The cheap fix is to return false up front when `!code.compiled()` or `code.kind() != CodeKind::program`. The caller then falls back to the ordinary call path. I prefer that to compiling on demand here or asserting, because the fallback already exists for roots that don't qualify, and it should charge the same steps.

The test adds `scr_twice` with a branch and two returns, called three times inside a `var i` for-loop. It expects 4 + 3 * (3 + 3) steps, so both the taken and untaken branches cost the same as the normal call path.